The texture generator does not yet produce the main-menu logo or any of the GUI toolkit's textures. Missing are the modal backdrop, window frames and the numbered pieces of bordered windows, panels and panel frames, button faces and highlights, and the progress meter's fill. Screens that ask for these files find nothing to load, so the interface cannot draw its windows, buttons and meters. The generated asset set should cover these textures at sensible sizes, so that the menus and dialogs render without any outside art.

TextureRecipes() builds a static table. Each entry pairs a texture path with its width, height, pixel format, mip setting, category and painter. The GUI entries stop at the command icons, build background and cursors, even though the painter header already declares PaintMainLogo. My first step is to add a recipe for gui/main_logo.dds at 512×128. After that I add the toolkit set: black and transparent 8×8 swatches, 64×64 frames, panels and the centre piece, a 32×64 "9" piece, 128×64 button faces and highlight, and a 64×16 progress bar.

All of these are flat interface art, so every entry uses Argb, NoMips and Picture, the same as the neighbouring GUI rows. Alpha matters most for the transparent swatch, the highlight and the frame edges, and mips would only blur UI art that is drawn at fixed scale. I am not making a texture for the meters' plain white. That file is the engine's white.dds, and a comment in the table records this so nobody adds a duplicate.

The painters are declared in the painter header and implemented in a new GuiWidgets.cpp. That new file also needs to be added to the build, which I still have to check. The numbered piece names "8" and "9" are unclear to me, so I should confirm which names the GUI layouts actually load before I fix these paths.

A test should walk the table and check three things for each new path. First, the recipe exists with the stated dimensions. Second, its painter returns true. Third, the output is a valid ARGB DDS without mips, and the transparent swatch should come out fully transparent.